The analysis range dialog exchanges per-channel name and unit fields using its own hardcoded count of 16 channels. That number should come from the recorder's single definition of how many channels a wave file holds, so the dialog cannot drift out of step if that count changes.

Right now ExchangeChannelsAndRange loops i from 0 to 16 and calls DDX_Text for names[i] and units[i]. The control ids are computed as IDC_FREQ_NAME_FIRST + 3 * i and the following id. The 16 is a bare literal that happens to equal the channel count, which is probably defined for the wave format elsewhere. If that count ever changes, this loop quietly goes out of range or misses channels. I'll include recorder/core/wave_header.h and bound the loop by wv::kChannelCount, since that is the shared definition, and not add a second local constant that could drift the same way.

It still needs checking that the names and units arrays are sized from the same constant, or at least to at least that value. Both dialog templates also need a block of three ids per channel for every channel. A test, or a static_assert, should pin the array sizes to wv::kChannelCount. It should also confirm that every channel's name and unit round-trip through the dialog.